The command-line `qxr import` and the desktop program's Import followed by Save should give the same file for the same plan. Users switch between the two, and a plan imported from a script should not produce a different image than the same plan imported through the window. That holds for the plain import and for one into a chosen bank with replacement. Rows that are refused should be handled the same way by both. Today nothing pins this agreement down.

Today the document's `importChannelPlanFile` takes a path and a bare bank number, where -1 means the bank each row names. It tells the user through a message box and returns only whether something was added. That suits the desktop, but the command-line tool cannot reach the same path. It has no way to ask for replacement, no way to stay quiet, and nothing comes back about refused rows. So I am making the file import take the full `CsvImportOptions` (bank, replace) plus a `Tell` argument, and return a `PlanImport` carrying the read errno and the `CsvImportResult`. Its boolean conversion means "something was added", so the existing callers in the undo tests only need their bank turned into `{.bank = n}`. I am also adding `open` and `save` without dialogs, so the tool can use the document for the whole round trip. Building a second importer in the tool would invite drift, and drift is exactly what the test has to catch.

The test runs `qxr import` on the shipped sample with a plan that has a good repeater row, a row with a malformed frequency, and a row meant for another bank. It expects exit status 65, since one row is refused. I run it twice, once with no options and once with `--bank 7 --replace`. That pins down that the tool's bank is one-based while the document's is zero-based (6), and that the replace flag passes through. After each run I do the same import and save through a `TestDocument`, then compare the two output files byte for byte.